A date picker for the ends of an evaluation period has no defined range. Users can pick dates that the timestamps may not handle near the 1970 and 2038 edges. The pickable range should be 1970-01-02 through 2038-01-18, defined in one place so every picker agrees on it.

Today EvaluationPeriod can say whether a period is valid. IsValid checks start and end against kEarliest and kLatest, and Everything returns that full span. Proposal falls back to Everything when its guess is not valid. Nothing says which dates a person should be offered when choosing either end. I could point the pickers at kEarliest and kLatest. But those are the hard validity limits, and a picker that allows their exact edge probably risks values near the ends of the representable range. So I give EvaluationPeriod two static functions, FirstPickableDate returning 1970-01-02 00:00:00 and LastPickableDate returning 2038-01-18 00:00:00. Each is a day inside the rough epoch bounds, and the header comment states them. I also put Everything's body on separate lines.

Whatever UI builds the pickers still needs a look, so it uses these functions and not hardcoded dates. A test should pin down both exact timestamps. It should also check that a period running from FirstPickableDate to LastPickableDate passes IsValid.